On Windows the program opens only an empty window. The page never loads, the program ignores its command-line arguments, and a restart the program asks for cannot work cleanly. The new start can find the single-instance lock and the program's files still held by the process that is ending. The taskbar also does not group the window with its Start-menu shortcut. The Windows start should host the page the way the other platform does, pass the arguments through, and let a restart wait for the old process to go. Quitting while a tool run or download is still working must also not crash at shutdown.

Right now wWinMain restricts DLL loading to the system and program folders. It takes the single-instance lock and loads the WebView2 loader, and it reports a missing runtime. Then it calls create_main_window(instance, show) and runs a plain GetMessageW loop, returning the quit message's wParam. The window procedure posts the quit on WM_DESTROY, and nothing else lives in the window. There is no web view, no bridge, no use of the command line, and no per-process setup beyond the DLL search folders and the lock. The window module is also being reshaped: create_main_window will take a WindowMessages handler instead of the show flag, and it will no longer show the window or post the quit. So the message loop and the showing have to move into a shell that owns the web view. I will hand that over to run_window_shell with the instance, the show flag, the loader and the arguments.

Before that hand-over the process needs some setup. First comes the app user model id, PELLIX_APP_ID (probably defined by the build), written as a wide literal. It has to be set before any window exists so the taskbar groups the window with the shortcut. After the lock and loader checks I call set_child_environment and stop if it fails. I call record_config_dir_presence and deliberately ignore its result: it only matters later, so removal takes away the settings folder only if Pellix made it. I start the main-thread queue and initialise COM as apartment-threaded, because WebView2 and the shell interfaces need an STA thread. Each of these failures goes through report_cannot_start like the existing ones.

Arguments come from CommandLineToArgvW, skipping the program name and narrowing each word to UTF-8. That call can return null, so the loop guards on it, and LocalFree accepts null. A restart needs the new process to wait for the old one. The relaunch side passes a handle to the earlier process in the first argument, behind kAfterExitFlag. I only look at the first argument, and I remove the flag from the list either way so the shell never sees it. The value must be a full decimal number: an empty value or trailing characters means no wait. Even a well-formed number may not be a handle this process inherited, so I check GetProcessId and skip unless it returns non-zero. Then I wait at most 60,000 ms and close the handle. A minute is enough for a normal exit and never leaves a start hanging for good.

Ending is the awkward part. Once the shell returns, a tool run the user quit during, or a download, may still be working on another thread. A normal return from wWinMain runs static destructors under that thread. Joining every worker is not an option, since a run may not stop promptly. So wWinMain flushes all C streams and calls std::_Exit with the code, and no destructor runs. The start work sits in a separate start() function in the anonymous namespace, so every early return still goes through that single exit path.

Other code moves with this. The loader gains create_environment, which calls CreateCoreWebView2EnvironmentWithOptions with the user-data folder. The run-event channel is being shared across platforms so Windows can batch events to the page the same way. The new includes follow from the calls: shobjidl.h, cstdint, cstdio, cstdlib and vector, plus the headers for the main-thread queue, relaunch, the shell and program start.

For tests, the relaunch side is where the handle passing can be pinned down. A helper child started after exit with the report mode should write the id of the process whose handle it got, and whether that process is still running. A test should check that the id matches the parent and that the handle is valid in the child. The parser's rejection of an empty value, trailing characters and a number that is not a handle should also be covered if that logic can be reached from a test.